Several GUI tests answer a modal dialog by scheduling a zero-delay timer that looks up the active modal widget and works on it. The same lookup-and-assert code is copied into each test. I want one shared way for tests to act on a dialog once it is shown, so that each test only states what it does to the dialog.

Today each of these tests calls QTimer::singleShot(0, ...), fetches QApplication::activeModalWidget(), asserts that it is non-null and then pokes at it. In the preview test the widget is also cast with qobject_cast to QPrintPreviewDialog. The zero timer only works if the dialog has already become modal by the time the event loop runs the callback, and every copy repeats that assumption. I will move it into one helper, test::WhenModal, in a DialogTestSupport header that these test files include. It takes a callback receiving a QDialog&, so the callers lose their null checks and the QTimer include. The preview test keeps its own cast and ASSERT_NE, now applied to &dialog.

The helper has to fire only once a modal dialog actually exists. It should fail loudly rather than call back with nothing. It also needs to be reachable from the other test files with the same duplicated timer code. A good check is that the preview test still records the size and closes the dialog. The coding-line tests should still see OK write the offsets and Cancel leave them unchanged.